Every dialog procedure that has OK and Cancel buttons spells out its own button handling in WM_COMMAND: Cancel ends the dialog with 0, OK goes on to read the fields, and any other command is ignored. Because each procedure restates this, it drifts in shape and is easy to get subtly wrong. I want one shared way to handle this across all dialogs, without changing how any dialog behaves.

In this file, dlg_EventVolume, dlg_CopyMeas and dlg_Scope each start their WM_COMMAND case the same way. They take the id with command_of(wparam), call rzp_dlg_end(dialog, 0) on IDCANCEL, and return 1 unless the id is IDOK. The other dialogs (Project, Unit, AddUnit, Woice, Config, Comment) repeat the same pattern in their own else-if chains. I'm adding one helper next to command_of and notice_of, declared in the shared header: ok_pressed(dialog, wparam). It ends the dialog with 0 on Cancel and returns true only for OK. These three procedures then become a single early return. I chose a predicate over a helper that also ends with 1 on OK, like the old end_by_button. Most callers must validate input first and end with 1 only on success, so ending on OK inside the helper would be wrong for them.

A Cancel must still end the dialog even in callers that put extra conditions after ok_pressed in an &&. That means ok_pressed has to come first in the condition so Cancel is never short-circuited away. In AddUnit and Woice it now runs only after their own branches for other control ids. For non-button commands it returns false without side effects, so the subsequent field reading is skipped as before. A test should check three things for each dialog: Cancel ends with 0, OK with bad input leaves the dialog open, and an unrelated control id does nothing.